When the service saves a longer program, the trace written to the journal shows the program text in full on one line. A program of a few dozen blocks turns into a single journal line hundreds of characters long, which makes the journal hard to read and bloats it. Long trace lines should be shortened in the journal, with a visible marker saying the line was cut and how many characters it had. The saved file itself must stay complete and byte-for-byte unchanged.

Today the service test saves only kSaved, a four-line program, so its trace line stays short and nothing checks how long the journal lines get. The journal writes each trace line with a time stamp in front, and the test already checks that every line opens with a valid "yyyy-MM-dd HH:mm:ss" stamp. From the test's point of view, a long transfer probably ends up in the journal as one huge line, because nothing cuts the traced text. I want the journal side to cut long trace lines and add a note that gives the character count followed by "Zeichen, gekürzt)". The cut belongs only in the journal output. The data written to save/P4711.CNC has to stay whole, so truncation must not touch the received buffer that gets saved.

To exercise this, the test builds a longer program. Before the N20 block it inserts thirty extra blocks, N11 to N19 and then N110 to N130, each "G1 X10 Y20". It writes that to p4711.nc and expects the saved file to equal this longer text plus "\r\n", so the full content still arrives. The journal then has to contain the "Zeichen, gekürzt)" marker, written as UTF-8 bytes in the test, and every journal line must be shorter than 400 bytes. I keep the existing checks: each line still starts with a time stamp, and "Datei ist zum senden%Prg" is still in the journal, so the cut must leave the start of the trace in place.

The limit I pick in the journal code has to leave room for the time stamp prefix and the marker text and still come in under 400. It should count characters, not split a multi-byte sequence. The other journal lines should keep their stamps and stay as they are.